The banded field is told only how many bands to open, while the stages around it now carry a fuller description of how work is split. The field's bands, and the box counting and marking it runs later, should follow that same split so results match single-band runs.

Today `BandedFieldRows::openBands` takes a bare `int bands`. Band k takes block rows `bandSpan(rows / 3, bands, k)`, and `closeBands()` joins the bands into one field. Meanwhile the fine stage, surface stage, quarter summaries and marking are moving to a split value from the bands support header, which `forEachBand` consumes. A field that keeps only a count loses whatever else that value carries. `PixelField` promises that after `openBands` its box counts and marking run "split so", so `FloatField` and `RankField` should store the split itself (`split_`) instead of `bandCount_`.

I change the interface to take `const Split&` and include the header. I update the comment so band k's rows come from `split.bands`. The caller must clamp before opening: `fineStage` calls `split.atMost(blockRows)` and passes that clamped split to both `openBands` and `forEachBand`, so the field's bands match the spans actually written. The implementations still need a look, and `RankField`'s ranks for bands after the first need their own buffer. A test should check that a split with more bands than block rows still gives the same closed field, and the same counts and marks, as one band.